The run summary overstates what a patch does to a ROM. It lists every byte range the patch wrote, even where the ROM already held those exact values. So re-applying a patch looks like a full set of changes, and "already applied" is only detected on dry runs. I want the summary to list only bytes that really differ, plus growth. It should also give a separate total of bytes written, and detect "already applied" on real runs too, so scripts can trust it.

Today `Summarise` walks `pages_` and reports each page's [low, high) span, joining neighbours, along with `fileLength_` and `length_`. It never looks at the file, so its ranges mean "touched", not "changed". `AlreadyApplied` does the comparison separately and is only called on dry runs. It gives up (returns false) on a length mismatch, a short read, or a page whose saved old bytes stop short of `high`. The caller then sums the touched ranges into `bytes`, which is the overstated figure.

I'll fold the comparison into `Summarise` and compare byte by byte. When a page is `complete`, its old bytes are `page.old` up to `oldSize`. Otherwise I read from disk only the part of the span that lies below `fileLength_`. Any byte at or past what is known counts as changed: that covers growth, including zero-filled gaps. A failed read makes `Summarise` return false, and those bytes count as changed. The caller then sets `alreadyApplied` only when the comparison completed and no ranges remain. Because the comparison reads the old file, `Summarise` must run before `Commit` and can no longer be const. Since it reads every written byte, the caller only runs it when a summary is wanted.

The separate count needs its own counter, `written_`. It is bumped in both the fast path of `Write` and in `WriteSlow`, and zeroed in `Discard`. It counts each write whole, so overlapping writes count twice.

Tests should cover:
- re-applying a patch gives empty ranges and `alreadyApplied`, on both dry and real runs;
- a write that matches in part reports only the differing bytes;
- growth and gap bytes are reported;
- overlapping writes are double-counted in `BytesWritten`;
- `Discard` resets the counter.